The comment on the constant-substitution step does not say which error an assignment or measurement target like `n = 1;` raises. It also hides a surprise: `const int n = m;` is invalid OpenQASM, yet it silently renames whatever stands at name positions. Readers need both facts written down.

The header comment says that a constant's name where the tree holds a name rather than a value is refused with a std::invalid_argument naming the class and field. It then lumps two cases together. Assignment and measurement targets are rejected by this step itself. Declared names, loop variables, parameters and indexed identifiers' names are rejected by the tree's own field types. That grouping hides two things. First, the step-level refusal is a TypeError, and the comment should say so, so callers know what to catch. Second, the field-type argument only holds when the constant's value is not itself an identifier. Those fields accept any identifier, so when a constant's value is a bare identifier, substitution succeeds and renames the declaration, loop variable or parameter instead of failing.

I am only correcting the documentation here and marking the second case as a trap, because it is real current behaviour a reader would otherwise assume is guarded. Whether that substitution should instead be rejected is a separate question; it probably needs a look at the walk and its field handling. No code changes now. A test that pins `const int n = m;` renaming a declared `n` would make the documented behaviour explicit and flag any later change to it.